The volume curve has only one way to place each slice's rays: from the ROI centre. A new measurement needs each slice's rays to start from the ventricle's own centre on that slice. To support it, closing a slice's wall gaps (interpolating rays with no wall and computing the area) must be usable outside the current path, not just inside it. Drawing must place a curve's boundary points from the centre its rays actually started at. A curve refilled by the existing computation must not keep the resolution, valve-plane or per-slice-centre data from an earlier measurement.

Today FinishSlice ends by closing the gaps of the slice boundary in place. Every ray whose kind is CavityRay::NoWall walks backwards and forwards, wrapping modulo Rays, to the nearest rays with a wall. It takes the radius on the straight line between them, weighted by stepsBefore over stepsBefore plus stepsAfter. The slice area is then 0.5 times the sum of r squared times RayAngleStep. The whole-cavity measurement in its own file has to finish its slices the same way. I do not want a second copy of that loop drifting apart from this one, so I am lifting it out as CloseWallGaps(SliceCavity&), declared in the header. FinishSlice calls it, and its behaviour for ComputeVolumeCurve stays the same.

The helper inherits a precondition. If no ray has a wall, the before and after walks never stop. FinishSlice protects against that with the branch above, which zeroes the radii and returns. The header comment for CloseWallGaps therefore states that at least one ray has a wall, and any new caller must check that first. A single isolated gap, a gap running across ray 0, and a slice where all rays but one lack a wall all work with the same arithmetic. In the last case before and after land on the same ray, and the run takes its radius.

The ray direction table is the second duplication. This file keeps a private RayDirections struct behind a static Directions() accessor. The new cavity code and the ventricle finder also need sines and cosines per ray. So I am switching both uses here, in SampleRay and CavityPoint, to a shared RayDirectionTable returned by RayDirections(). I still need to check where that shared table is declared and that it is filled from RayDirection exactly as the local one was. The local struct then goes away.

The header gains several fields on VolumeCurve: sigma, valvePlane per phase, ownCentres, and centreX and centreY per slice. Only the new measurement fills them. A caller may reuse one VolumeCurve object for both computations. So ComputeVolumeCurve sets sigma to 0, ownCentres to false, and valvePlane to zeros, in line with the header's promise of 0 from ComputeVolumeCurve. I leave centreX and centreY alone because nothing reads them while ownCentres is false.

Drawing needs a slice-aware CavityPoint. The existing one works in the 128 grid: the ROI centre plus twice the radius along the ray. The new curve keeps its centres in source pixels, so the overload computes twice the sum of the slice centre and radius times the direction. It falls back to the ROI version when ownCentres is false or the slice index is outside 0 to Slices minus 1. The ray index is clamped exactly as before. That lets callers use the overload everywhere, whichever computation produced the curve.

Tests should pin down several things. CloseWallGaps must give linear interpolation across a gap that wraps past ray 0, and the area must match the closed form for a constant radius. ComputeVolumeCurve must give the same radii and areas as before. A curve that had ownCentres set and a nonzero sigma must come back from ComputeVolumeCurve with those cleared. The CavityPoint overload must match the ROI form when ownCentres is false. With own centres it must return twice the source-pixel position. It must fall back for slice indices of -1 and Slices.